The POSIX platform layer does not match the project's formatter style. Several statements run past the column limit on one line: the SIGPIPE guard, and the nested ternaries that turn our seek origin and open flags into native values. One existing multi-line ternary in the file-open code is also aligned one column off from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. I want this file, and the matching Windows layer, header and tests, to be formatted consistently, with no change in behaviour.

The code in this file already works. `ignore_sigpipe` checks the current SIGPIPE disposition and installs SIG_IGN only when the handler is still SIG_DFL. `platform_file_open` chooses O_RDWR, O_WRONLY or O_RDONLY from the access bits. `platform_file_seek` maps our origin onto SEEK_CUR, SEEK_END or SEEK_SET. `platform_path_open` maps the low two flag bits onto the native open mode. The only issue is layout. Several of these statements sit on one line that is too long, and the one ternary already split across lines has its `?` column shifted by one. The code was probably written or edited without the formatter being run, so the formatter now disagrees with it.

I will apply the formatter's output and leave the expressions alone. I could rewrite the nested ternaries as switch statements or small lookup helpers, and that would make them shorter. But that changes the code's shape, needs a real review for correctness, and gets in the way of the point, which is a whitespace-only change that leaves nothing behind to reformat. So the SIGPIPE guard moves its `signal` call onto a second line. The ternaries are laid out one condition per line with the `?` columns aligned. The misaligned ternary moves one column left. The thing to check carefully is that no token changes: the ternary conditions must stay in the same order with the same fallbacks, and O_RDONLY and SEEK_SET must remain the final defaults.

The same cleanup is needed elsewhere. The Windows platform file has the equivalent long ternaries and one-line functions. The header's flag enum and the spacing of the `pending` comment need adjusting. The model test has one-line if/else chains and a long `fseek` argument. The project should still build unchanged, and the existing model tests should pass as before. A dry run of the formatter over these files should report no remaining differences. That is the check that this work is complete.